In the configuration form, the server connection test cannot be stopped once it has started. If the data centre accepts the request but never answers, the user is stuck until the 30-second time-out runs out. While a test runs, its button should read "Stopp". Pressing it should end the request right away, show no message box, and leave no temporary request files behind.

Today the form runs one test at a time by disabling the "Test" button while a request runs. A second call to onServerTest does nothing. That guards against duplicate requests, but it also means a stalled server holds the user until the transfer's own limit ends it. A cancel button elsewhere would also work, but reusing the running test's button as "Stopp" keeps the form simple. It matches the other tests, which expect the label to switch between "Test" and "Stopp" and no longer expect the button to be disabled. Cancelling must not pop up a failure box, because the user chose to stop. The request's files in "tmp" should be removed once the request reports its end, not before, since the transfer may still hold them.

The unit tests with fake transfers cover the button and the form's own destruction. I also want an integration test against the real transfer code. It uses the fake data centre with a fault that never answers, so the request stalls. The test waits until the request has arrived, then checks testRunning. A second onServerTest should make testRunning false, the data centre should see the connection go idle within a second, and "tmp" should become empty. After deferred deletes are processed, no dialog should have been recorded.